Ctrl+Z in the amount fields only partly works. It can bring back the text from before a run of keystrokes that emptied the field, but it does not step back through ordinary typing. There is no Ctrl+Shift+Z redo. It also does not stop cleanly at the text the field showed when the focus came into it.

Undo should go back one change at a time and put back the caret or selection that went with each change. Redo should step forward again. Undo should stop at the text the field had on entry, including when that text is written again as the focus returns. This matters because people expect undo to behave as it does in any other text box.

Today the amount field keeps a single `emptied_` tracker. The `textChanged` handler feeds it whether a program write left the field empty. In `keyPressEvent`, an Undo key restores the remembered selection only when `to_bring_back` finds an emptying to bring back. Every other Ctrl+Z probably falls through to QLineEdit's own undo. That undo stack is likely cleared or confused by the field's programmatic `setText` calls, which reformat the text and write it on focus changes. The result is a single special case rather than real history. The existing test only covers that case: it types 12, then a, then b, presses Ctrl+Z to get back 12, and types 3 to get 123.

I want a proper history owned by the field. Each user edit becomes one step, recorded with the selection before and after it. This includes whatever the program writes while that edit is handled, so `event` wraps the handling in an `edit` helper that groups nested writes. Program writes made outside an edit mark a boundary in the history, either through the `textChanged` hook or a `set_text` entry point. Undo and redo keypresses must not be counted as edits, or they would record themselves. I am not relying on QLineEdit's built-in stack, because every programmatic `setText` interferes with it. Undo and redo both go through one `undo_or_redo` path. That path does nothing when the field is read-only. It restores the selection only if the text actually took, because the field may reformat what it is given.

Several edge cases need care. Repeated undos must stop at the text the focus came in to, with that text selected as on entry, and must not go further back. If leaving and re-entering writes the same text again, undo must still treat that as the starting point and not walk back into the earlier typing. Redo after undo must replay the step. A keystroke that empties the field must count as one step like any other.

The context menu's undo and redo entries probably need routing through the same history, and that code still needs a look. Callers that write text programmatically may need to use the new entry point.

For the test, I am replacing the single undo test with a data-driven one. Its keys notation covers ^z, ^Z, TAB and BACKTAB. The rows cover a run of emptyings followed by more typing, typing after an emptying, undoing back to the entry text and no further, redo after undo, and the same text rewritten when the focus returns. Each row checks the text and the caret, and checks that the selected length equals the absolute distance between anchor and caret. I use `std::abs` for that, from `<cstdlib>`.